The device simulator's timed faults (heartbeat stop, close-after, interrupt-after) fire on every TCP connection. A controller that reconnects after one of these faults just hits the same fault again, so recovery can't be tested. The simulator also lets any number of controllers share a device at once, while real devices serve one controller at a time. I need two things. First, an option so the timed faults hit only the first connection of each device. Second, an option that makes the TCP port exclusive. With the port exclusive, searches from other controllers should see the port reported as in use, and a new connection should take the port over, with the old controller told the connection was interrupted. Both options must be settable on the command line and through the JSON fault settings.

The fault settings are parsed in SimFaults::apply. It rejects keys that are not in its known list, then reads each value with readInt or readBool. toJson writes the same keys back. SimLink always arms the heartbeat-stop, interrupt and close timers when their values are positive. That makes every reconnect fail the same way. I am adding two booleans, faultsOnce and exclusivePort. Each needs three changes: an entry in the known-key list, otherwise apply rejects it as unknown; a read through readBool in the apply chain; and an entry in toJson, so a saved or echoed configuration keeps them.

The actual behaviour lives outside this parser. SimStation counts its TCP connections and tells SimLink whether to arm the timed faults. It also tracks which socket holds the port. When a new connection arrives while another controller is connected, the old link gets an interrupted frame and is disconnected. Searches from any other address are answered with announcementFrame(1).

I put the decision in SimStation rather than SimLink because only the station sees every connection. One edge case: the check compares peer addresses with IPv4-mapped conversion, so the holder's own searches still see the port as free.

Tests should cover several points. A round trip through apply and toJson should keep both keys. Wrong-typed values should be refused. A second connection should get none of the timed faults when faultsOnce is set. And a takeover should send the interrupt to the old controller.